Some comment lines run past the project's line-length limit. One is in the comment above the GatheredLettersParseAsTheLetterWalk test, and another is in the header comment of the SSSE3 source. They should be rewrapped to fit the limit with their wording unchanged, so the files stay consistent and pass formatting checks.

The block comment above the GatheredLettersParseAsTheLetterWalk test explains how texts of up to 256 bytes are gathered and parsed. One of its lines, ending "...read a letter at a time. Spaces past 256", runs past the column limit the rest of the comment keeps to. Probably a phrase was added and the paragraph was never refilled. The SSSE3 file has the same fault: its first header line runs long at "called". The words are fine, and only the line breaks are wrong.

I only rewrap. I move the overflowing words onto the next line and carry the change through the rest of the paragraph so every line stays within the limit. I don't rephrase anything, because the comment states exact facts: 256 bytes, 64 bytes with AVX-512 VBMI2, 63 letters with AVX-512 VBMI. Those must read the same afterwards. No code or test behaviour changes, so nothing new needs testing. The only check is that both comments now fit the limit and keep their exact wording.